The data inspector's float row prints single-precision values with seventeen significant digits. Because the value is widened to double for printing, a float holding 0.1 shows as 0.10000000149011612, which is noisy and misleading. Floats should appear with only the digits needed to read back the same float. Doubles should keep their full round-trip precision.

Today `Real` always formats with "%.17g". That is the right width for a double, because seventeen significant digits always round-trip a binary64. The float row also goes through `Real`. There the 32-bit pattern is copied into a float, implicitly widened to double, and printed with the same seventeen digits. That exposes the binary expansion of the float rather than the value a user expects. Nine significant digits are enough to round-trip any binary32, so the fix is to let the caller pass the precision and use "%.*g". The float calls pass 9 and the double calls pass 17. I prefer this to two separate formatting helpers because the only difference is the digit count.

This still isn't "shortest" output. 0.1f prints as 0.100000001, not 0.1. A true shortest search would need to try increasing precision until the text parses back to the same value, and I'm not doing that here. NaN, infinities and denormals still go through %g as before. The 64-byte buffer is ample. A test should pin the float row for 0x3DCCCCCD, expected as 0.100000001, plus a double case to confirm it is unchanged.